The simulator source does not match the project's formatting style. One-line function bodies, such as the destructor and `MakeTriggerStatus`, sit on a single line, and a long `sleep_until` call in `Ping` runs past the column limit. The file should be brought in line with the formatter's output with no change in behaviour. That way a formatter check passes, and later diffs show only real edits.

Today `CQY42Simulator::~CQY42Simulator` and `MakeTriggerStatus` put their whole body on one line. In `Ping`, the real-time branch calls `std::this_thread::sleep_until` with `sampling` plus a `std::chrono::duration<double>` on a single overlong line. The style other files are moving to puts each function body defined outside a class on its own lines in braces, and breaks long expressions after the `+` operator with the continuation aligned just after the open parenthesis. So I expand the two short functions into braced bodies and wrap the sleep call. Related files get the same treatment: the header's trailing comments are realigned, test helpers are expanded, and includes are reordered.

This is purely whitespace. `Stop()` is still called from the destructor. `MakeTriggerStatus` still returns `Head(16, "TSS#")`. The sleep deadline expression, `(first + n) * m_settings.sampleInterval`, keeps its operands and evaluation unchanged. I do not hand-tune the result differently from the formatter, because the next run would undo it. Nothing new needs testing. The existing simulator tests, plus probably a formatter check, should show that behaviour and formatting both hold.